Today a key the game has no name for (ä, the Menu key, media keys) is ignored, even where "press any key" should accept it. Killing the program with SIGTERM, SIGINT or SIGHUP does not close the window the way Quit does. A minimised or unmapped window keeps running and drawing the game at full speed. Any key should count where any key does. These signals should quit cleanly. A window nobody can see should pause the game and use little CPU.

The header's Key enum stops at the named keys plus KeyCount = 512. The key router drops any event that translateKey cannot name, because only keys above zero reach the key state. I am adding KeyOther = 511, inside KeyCount. The router maps unnamed keys to it, so anything that tests "any key" sees them, and no game binding matches them. SDL's signal handlers are already disabled. So I declare catchQuitSignals(), which installs a handler that only sets a sig_atomic_t flag. pollEvent turns that flag into pushQuit(), so the signal goes through the same path as the close button. A signal the process started out ignoring, as under nohup or in a background job, stays ignored. The app calls this before making the main window.

I also declare viewHidden(): true when the window is minimised, or when it was once exposed and is now unexposed. Until the window has been exposed, it counts as visible, so startup isn't mistaken for hidden. runFrame then skips update and render and waits out a longer frame. Tests should cover: an unnamed key reaching the game as KeyOther, a caught signal producing exactly one QuitEvent, and a window that was never exposed not being reported hidden.